The calendar-validity check and the whole-day extractor for TDateTime are declared and defined at global scope. The lower-level conversion helpers, such as the Unix-millisecond conversions, already live in the plat namespace. Callers reach for the check alongside those helpers, so all of these platform-level primitives should be grouped under one namespace, with tests and callers updated to match.

Right now IsValidDateTime and DateTimeDay are global functions in the date utilities source. IsValidDateTime rejects non-finite values and any value whose truncated day falls outside MinDateTimeDay..MaxDateTimeDay. DateTimeDay calls InvalidValue on anything invalid and otherwise returns the truncated day as int32_t. plat::DateTimeToUnixMs already uses the check, and so does UTCToLocalTime, next to a plat call. I'll move both definitions into the existing plat block unchanged. I'll also move their declarations in the header into the plat namespace, documenting DateTimeDay's EConvertError behaviour there.

The rest of this file uses both names unqualified, in DateTimeEquals' neighbours and the decode functions. Rather than qualify every call, I'll add using-declarations for plat::DateTimeDay and plat::IsValidDateTime right after the anonymous namespace. That only works if the header declarations come first, and they do. External callers have to change: the local-time code and the tests now say plat::IsValidDateTime. Any other call sites probably need the same look. The existing tests keep pinning the behaviour, including the edge case where MinDateTimeDay - 0.9 truncates toward zero onto the first valid day.